Two problems in the main data store. First, loading is far too slow when a single record spans many read pieces, such as one with tens of thousands of line elements. Load time grows with the square of the record's size, though it should grow with the file's size. Second, the CP932 writer can write a byte that CP932 cannot read as a lead byte directly before a "･" separator. The two bytes then read back as one character, and the tuple loses a field. A load followed by a save should keep every byte, and no edit should ever merge a separator into the character before it.

The writer scans each text for runs of characters at or above 0x80. A run stops before a U+FF65 when dot_ is set. encoded() hands the run to AppendCp932, and the "･" after it is written on its own as byte 0xA5. The codec now carries unreadable bytes as private-use characters and writes them back as the raw byte. Suppose a run ends with a carried lead byte such as 0x82. The writer puts 0x82 and then 0xA5, which reads back as "ぇ" and swallows the separator. AppendCp932 cannot avoid this from the run alone, because the byte that follows is written by someone else. So encoded() now takes the character written after the run: QChar(p[j]) when j < n, otherwise an empty QChar(). At the end of a field the next thing written is "," or a line end. Both are below 0x40, so neither can be a trail byte, and the empty default is enough there. When next is an ASCII character of 0x40 or more, it is passed as well, and the encoder can check it the same way.

The loader is quadratic for a different reason. Each piece was joined as carry + piece, and LastRecordStart then searched the whole text backward for a record row. A record spread over many pieces grows carry, so every new piece searched all of it again. Those carried lines were already searched, and none of them is a record row except possibly the first. I pass the old carry size as from and stop the backward scan at from. It returns 0 when the scan reaches a line that starts before from, and also when the only hit is line 0. I append to carry in place instead of building a new string each time. When the search finds no cut, the piece simply stays in carry.

One point needs a look. The comment assumes from is a line start, which holds only if ForEachTextPiece hands out pieces that end at line ends. If a piece could end in the middle of "ZZ01,MainD", the scan would skip that record row. I need to check this before relying on it.

The tests should cover both problems. For the writer: load and save a file that contains a lone lead byte, a byte that is no character, and a lead byte before 0xA5, and expect identical bytes. Then edit a tuple so that a carried 0x82 sits before "･", and expect "?" in the output and the same field count after a reload. For the loader: build a store of more than 5 MB with one record that spans several pieces, and check that the three records load whole and save back unchanged.